Our own member functions, signals and slots use lower camelCase (ask, keyEntered, dismissed, sampleTrend, build, apply, and so on). Free functions and the engine API already use UpperCamelCase (Handle, FindPlace, KeyValue, FilterKeyText). Mixing the two makes it hard to tell our code from Qt's inherited virtuals and accessors. Project-defined methods and signals should follow the UpperCamelCase convention throughout the password dialog, the parameter panel, the monitor window and their helpers. Qt overrides such as showEvent and hidePopup, and simple accessors, keep Qt's spelling. The tests need updating to the new names so the suite still builds and passes.

Right now PasswordDialog exposes ask(), the signals keyEntered and dismissed, and a private textChanged slot. ParameterPanel has build, apply, detach, parentFor and control. MonitorWindow has showTrend, showSettings, sampleTrend, setDiagnosticsVisible and a family of private build/show helpers. Meanwhile the code they call is already UpperCamelCase: engine_.Handle, FindPlace, panel::KeyValue, SelectedDevice. The rule I'm applying is that anything we define is UpperCamelCase. Qt's virtual overrides (showEvent, hideEvent, showPopup, hidePopup) keep Qt's names because they must match the base class. Trivial accessors such as field(), trend(), trendShown() and diagnosticsVisible() stay as they are.

The private textChanged slot is worth renaming even though it is private. Left alone, it reads exactly like QLineEdit::textChanged, and that makes the connect in the constructor confusing. Signals get the same treatment: KeyEntered, Dismissed, DroppedDown, ClosedUp, Clicked. Because every connection uses pointer-to-member syntax, a missed rename fails at compile time instead of silently breaking at runtime. That is the main reason this is a mechanical, low-risk change. If any string-based SIGNAL()/SLOT() connects or QMetaObject::invokeMethod calls by name exist, they would not be caught, so I still need to grep for those.

The other files need the same renames. ParameterPanel's connect to PasswordDialog::KeyEntered goes to its own KeyEntered slot. The DesignScaler add call becomes Add. RadioGroup's itemIndex and button become ItemIndex and Button, which the end-to-end test also uses. In this test file, passwordDialogRules switches to the KeyEntered and Dismissed spies and calls Ask() each time it reopens the dialog. viewSwitchesBetweenPanelAndTrend calls SampleTrend(). The test slot names themselves stay lower camelCase; QtTest discovers them as private slots, and they are not part of the API being renamed.

The behaviour has to stay identical, and the existing tests already pin it down. In passwordDialogRules, input is upper-cased, OK stays disabled until there are four hex digits, and an incomplete close emits Dismissed once. An entry of "beef" must yield one KeyEntered carrying 0xBEEF, and Cancel must clear the field without emitting another key. Trend sampling still has to record samples before switching back to settings. No new assertions are needed; the suite compiling and passing is the check.